The show command reports only the layout problems it finds on its own, under "Layout". Other problems in a configuration never appear in its output: a field cut by the end of its row, an unknown format code, too many digits, or a bad setting. Export meanwhile stops at the first such problem. A user who runs show to find out why a file will not export learns nothing. Show should list every problem the validation finds, each next to the part it concerns: the settings, the layout or the message. The rest of the output should stay as it is today.

Today WriteShow prints the settings through a small Setting helper, then the layout, then each message with its fields. The layout part is the only one that mentions problems, and it gets them by calling CheckLayout itself and printing each one's Describe() text. Checks on message fields live elsewhere, in the exporter's own loop, and show never runs them. So what show prints and what export refuses on have drifted apart. Export is moving to a single validation pass that returns CTdCfgProblem entries, each tagged with a place (Settings, Layout or Message) and, for messages, the message index. Show should print that same list rather than run its own partial check.

I will have WriteShow take the problem vector from its caller instead of computing problems itself. That keeps the show code free of validation logic, and the caller, probably the command layer, can run ValidateConfig once and reuse the result. A small WriteProblems helper filters by place and message index and prints "  problem: " with m_strText. I use m_strText rather than Describe() because the problem already sits under its heading, so repeating "message N" in front of it would be noise. Settings and layout pass -1 as the index, and WriteMessage passes v. Settings problems go right after the settings block, layout problems after the layout lines, and message problems after that message's fields.

While I am in here I want the settings and layout summaries available as name/value lines, not only as text on a stream. GetShowSettings and GetShowLayout will return vectors of CTdCfgShowLine, and the stream writers will format them. The obvious alternative is to keep building text straight into the stream as the code does now. That would leave any other presenter of the same summary to duplicate the formatting or parse the text. Returning data is a small cost, and the text output stays the one place that knows about column widths.

The output must not change byte for byte apart from the new problem lines. Settings keep the left-aligned width of 18 on "name:". Layout lines get two spaces and a width of 17, which reproduces the old literal "  pointer word     " exactly, since "pointer word" is 12 characters. The pointer value and the byte count move from stream insertion to std::to_string, which gives the same digits for these integers. The pointer word line is still emitted only when m_bBlockPointer is set, and the PointerWord region is still skipped in the region loop.

One edge case is a Message problem whose index is at or beyond m_nMsgCount. Show loops only over existing messages, so that problem would silently vanish. I expect ValidateConfig only reports real messages, but that needs a look. The commands file has to be updated to pass the problems, probably from the same ValidateConfig call that export and the other commands use. Every other caller of WriteShow has to be found and given the new argument.

Tests should pin down a few things. A clean configuration prints exactly what it did before, including the layout and pointer word lines. A problem in message 2 appears under message 2 and nowhere else. A layout problem appears after the region lines and before the first message. A settings problem appears before "Layout:". GetShowSettings should also be checked directly for its ten entries in their fixed order.